Opening a file read-only costs more than it should. A search opens hundreds of files, and each open first asks the operating system what the entry is and then sets up the full page cache meant for update. Read-only opens should do only the work needed to read. An entry that is not a regular file must still end up counted as missing (ENOENT), and a regular file with a bad header must still fail as it does today.

Today the constructor opens the descriptor and then calls fstat for every mode. It rejects anything that is not S_ISREG with ENOENT and goes on to build the PageCache, so a read-only open pays for a stat and an update-style cache. I want the read-only path to stop right after the open and hold a lighter cache that keeps the extents it has read. That cache takes over readAt. Since no page cache tracks the length, size() asks fstat on each call, which is cheap because it is rare. flush() and close() must not touch cache_ when the reader is in use, and close() must reset it.

Skipping the stat means a folder, FIFO or device now opens, so the check moves to where it fails. FileManager reads the header, and if that throws, a new dropIfNotRegular() stats once, closes the file, sets ENOENT and returns true. A regular file with a bad header gets false and the exception is rethrown. FileManager must test readOnly() before isEmpty() so read-only opens make no extra stat. Tests should show that a directory opened through FileManager ends up not open with ENOENT, that a truncated regular file still throws, and that size() and close() behave for read-only files.